Reading a camera file still lets several things through quietly. A K entry at row 1, column 0 is dropped without a word, so the points land somewhere other than where the file puts them. The skew already gets a 0.1 px check, and this entry needs the same one. Running out of memory while decoding a large depth map should be reported as a lack of memory, naming the camera file and the map. A missing PPM/PGM image should again be reported on standard error, as the Netpbm readers always did. Finally, duplicate-camera detection should compare only what the fusion uses.

Today checkIntrinsicsAndPose refuses a skew that moves pixels by a tenth of a pixel or more. It measures that as |skew| × height / fy, and it refuses a last row other than (0, 0, 1). The entry at row 1, column 0 gets no check at all. The road reads only fx, fy, cx and cy, so that entry is dropped without a word, just as an unchecked skew would be. Its effect is the mirror of the skew: it moves a pixel along y by K(1,0)(x − cx)/fx, at most |K(1,0)| × width / fx over the image. I give it the same 0.1 px rule and a message in the same style as the skew's. The message names row 1, column 0 and says that tessivar takes the entry as 0. In the tests, 100 at 640 wide with fx 500 gives 128 px, and −0.08 gives 0.1024 px, just over the limit. On the accepted side I put 0.078, which gives 0.0998 px, into the existing "fine" case next to the −0.1 skew. That shows the two small entries together still pass.

The copy check in check_camera_set compares K whole, and its message says "the same K, R and t". That now disagrees with what the fusion uses. Two cameras that differ only by a skew below the reader's limit, or by a last row a hair off 1, are fused as the same view. Yet the check calls them different. I change the comparison to fx, fy, cx and cy and reword the message to name those four. The test perturbs the skew (K[3], the index the skew check already uses), the last-row entries K[2], K[5] and K[8], and still expects the copy message. It then bumps K[0], K[4], K[6] and K[7] one at a time by 0.5 and expects no complaint. That pins down which indices carry fx, fy, cx and cy in the stored layout. Since the skew sits at K[3], the layout is probably column by column, and I should confirm that before relying on those indices.

For memory, a large depth map can fail in two places: in libpng's row buffers, and later when the depths are turned into world units. Both need to end up as a message that names the camera file and the map. The first keeps readFromPNG's own "Not enough memory for the W x H pixels" text. The second says only "not enough memory". As things stand, probably a bare std::bad_alloc escapes, or its text says nothing useful. I'll confirm that while wiring the catch into read_camera_file.

Testing this needs a real allocation failure, not a mock. I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that plus some room. The child sends back what it caught through a pipe. With a 6000 × 6000 16-bit map the samples take 72 MB and the depths 144 MB. Blocks that size come from fresh mappings, so the limit really bites: 16 MB of room fails in libpng and 100 MB fails at the depths. The colour path is missing on purpose, because the depth map is read first. AddressSanitizer aborts instead of throwing, so the test skips under it.

The Netpbm readers used to print "File not found: NAME (REASON)" on standard error. The shared open helper only throws, so that line is gone. Putting the print inside openImageFile would make the PNG path print it too. I'd rather split the helper: tryOpenImageFile returns the errno and cannotOpen builds the error. readNetpbm then prints and throws, and openImageFile keeps its behaviour for everything else. The printed path goes through printable_path, so a \x7f in the name shows escaped both there and in the message. The camera test checks both. The Netpbm test that asserted an empty stderr has to change, and the directory case gets its stderr checked as well.